The watermark window and the watermark command line each build their own batch items for stamping a picture by hand, with near-identical closures. The duplicates can drift apart. Both runs should produce their per-picture work the same way, from one shared definition.

Today WatermarkWindow::runBatchWatermark and WatermarkCommand::run each do the same thing inside hooks.prepare. They take pictures[index], name the item after its file name, and capture stamp or stampFor, output, the source, the index or the number, folder and noticeFileDate in a work lambda that calls renderStampedPicture. The only real difference is that the window passes *stamp directly, while the command passes a StampForSize. Everything else is copied. I want one helper next to renderStampedPicture that builds that BatchItem. It takes a StampForSize, so the window wraps its fixed stamp as a lambda ignoring the size.

The helper takes its arguments by value and moves them into the closure. The closure has to own them, because the item runs later, possibly after prepare returns. The number stays 1-based (index + 1) as both callers already do. A test should check that the item's name is the file name and that running its work with a cancelled flag behaves as renderStampedPicture does.